When the sale screen is shown in module mode, the companion program that lives in the program folder does not start with it. Someone has to launch it by hand, and until then the till's command files go unanswered by that side. The companion should come up by itself when the screen is shown and the till is open for the current day, unless it is already running. The fiscal instance should start it with no parameter, and the non-fiscal one should pass "-nf". If the companion is missing, the till should log that and carry on.

The step registered for the screen's showing in registrarModuloVenda creates the command folder, clears it and attaches the module through moduloDe. Nothing there launches the companion program. I plan a small helper next to moduloDe. It takes the path from app::TfrmPrincipal::CaminhoModulo(), returns early if app::TfrmPrincipal::ProcessoEmExecucao reports the program already running, logs through LogSemFalha when the file is not executable, and otherwise calls QProcess::startDetached with the program's own folder as the working directory. It passes no arguments when ModoNFCe is 1 and "-nf" otherwise. A detached start is right here because the companion must outlive nothing in particular and we never wait on it. A failed start is logged, not raised, because the till answers command files either way.

The call is gated on CaixaAberto. There is one edge case: a till left open from a past day is closed at the showing and the screen then closes. So I also skip the launch when DataAbertura is valid and TfrmVenda::DiaCaixaMudou says the day changed. Otherwise we would spawn a companion for a screen that is about to go away. This needs the tfrmprincipal, QFileInfo and QProcess includes in that file.

For the test, TelaModulo has to take the NFC-e mode, defaulting to 1 so the existing tests stay the same. The new test writes a shell script named corvane_module.exe into the fixture folder. I am assuming that name matches what CaminhoModulo resolves to under the fixture, and that still needs a look. The script appends its arguments in brackets to a marker file. The test sets CaixaAberto, builds the screen in mode 0, polls for the marker with a 5000 ms deadline (which needs QThread for msleep), and checks that the contents are exactly "[-nf]\n". It then resets CaixaAberto so later tests don't launch anything.